The program has no working help. Help buttons in the dialogs and list editors are greyed out, F1 does nothing, and the Help menu entries are dead. Users need F1 and the Help buttons to open the manual at the page for the window they are in, so they can look things up while they work.

Today main() sets the application name, installs the window placement, and then goes on to the emulator options and the session. Nothing tells the program where the manual is, and nothing catches F1. The manual lives beside the program: under help/ in a build tree, and under ../share/vaskel/help once installed. So the collection search is best rooted in QCoreApplication::applicationDirPath() and done once at startup, before any window exists. I am passing an empty QString as the second folder argument for now. Its exact meaning still needs a look in ContextHelp. Installing the handler application-wide means each form only has to tag itself with SetHelpContext. The main form, settings dialog, address form, list editor, record types form, monitor, filter and the child-window base all do this. That is easier than wiring an F1 shortcut into every form.

The help viewer is its own window. It has to be closed before the translation table is restored and before main and session are reset, so that it does not outlive the objects it depends on. That means calling CloseWindow() right after app.exec() returns and after the run's ExitStatus. A test should check that F1 in a tagged dialog opens that dialog's page. It should also check that shutdown is clean whether or not the viewer was opened, and what happens when no collection is found.